Cleaning up the test data folder after a fixture run leaves things behind. Directory links (junctions or symlinks) inside it are skipped entirely, and nested content beyond a shallow depth is never visited. Teardown should empty the folder fully, removing links without following them into their targets.

Right now `remove_inside` walks the folder with FindFirstFileA. It returns as soon as depth exceeds 8. When an entry has FILE_ATTRIBUTE_REPARSE_POINT it simply `continue`s, so the link stays where it is. Its parent then can't be removed, and the later RemoveDirectoryA on the top folder probably fails too. Tests that build deeper trees or create links leave stale data behind for the next run.

The fix deletes the reparse point itself and never recurses through it. Following it could wipe whatever the link points to outside the fixture. A directory link needs RemoveDirectoryA, while a file symlink needs DeleteFileA. I try RemoveDirectoryA first and fall back to DeleteFileA, so I don't have to trust the directory bit on the link. I'm keeping the depth guard as a backstop, but I'm raising the limit from 8 to 100 so that realistic trees get cleaned. A test should create a junction pointing outside the fixture, plus a tree deeper than 8 levels. After teardown the folder should be gone and the junction's target should be untouched.